The album player's play list grows as fetched pages arrive, and those answers land on whatever worker thread received them, at any moment. The public header promises that the list may be walked from inside a listener slot or a FetchPlaylistListener. That promise does not hold today: a page can join the list while a slot is walking it. Fetch outcomes should reach FetchPlaylistListener in order with the other listener calls, after the calls decided before them, so the list never changes under a running slot. The header documentation should say so.

Today `fetch_more_playlist_unsafe` passes `cb_fetch_smartcast_playlist`, `cb_fetch_audio_info` and `cb_fetch_album_playlist` straight to the ipa request functions. Whichever thread answers runs them at once. They change the list under the player global mutex, but listener slots are delivered after the lock is let go. So a slot on the delivering thread can be walking `rv_getPlayList()` while a worker splices a page into it. The mutex alone cannot prevent that, which makes the header's "walk it from inside a listener slot" unreliable.

I could make slots hold the mutex, but that would change what every slot may do. Instead I will put the fetch answer into the same queue as the listener calls through `player_queue_listener_call`, and let the thread delivering them run it. It then runs strictly after the slots queued before it, and never concurrently with any of them. A small template wrapper, `in_turn<Answer>`, keeps the callback signature the ipa functions expect.

There are two edge cases. First, if queueing throws `bad_alloc`, I run the answer directly: late and out of turn is better than a listener that never hears back. Second, if this thread already holds the player lock, delivering now would run slots under the lock, so I only deliver when `player_lock_held_here()` is false and otherwise leave it to the unlock path. That probably covers an answer that comes back synchronously inside the locked fetch call.

A consequence is that a listener slot must not wait for the FetchPlaylistListener, because it only runs after the slot returns. The FetchPlaylistListener and `rv_getPlayList` docs, along with the `album_fetchPlaylist` comment, need rewording to say this. A test should have a slot walk the list, or block briefly, while a page answer arrives on another thread. It should check that the list size is unchanged during the slot, and that the FetchPlaylistListener fires after events decided earlier.